RunOrThrow starts its own Process, waits on it and builds its failure message by hand, repeating what RunToCompletion already does. Two copies of "run a command to the end" can drift apart in how they treat timeouts, exit codes and captured output. RunOrThrow should use the shared path, so failures and results look the same wherever commands run.

Today RunOrThrow builds a Process from the moved argv and calls WaitExit with the timeout. It treats a missing status as -1000 in the message. On failure it throws with CommandLine() and LogTail(), and otherwise returns StdoutText(). RunToCompletion already runs a command with a timeout and hands back a RunResult. That result carries ExitCode, Output and Stdout, so I want RunOrThrow to be a thin layer on top of it. It throws when ExitCode is not 0, naming argv[0] and the Tail of the combined Output, and otherwise returns r.Stdout. Because the message needs argv[0] after the call, I pass argv by copy rather than moving it. How a timeout shows up now depends on what RunToCompletion puts in ExitCode. The -1000 special case goes away, and I need to check that a timed-out run never yields 0. The message now shows only the program name, not the full command line.

While here, Log() should reuse StdoutText() rather than reading FOut a second time. A test should check that RunOrThrow returns stdout for a command that succeeds. It should also check that for a failing command it throws, with the exit code and the output tail in the message.